Volumes found during a drive's analysis, whether boot sectors met by the sector search or partition-table entries, go through a single process-wide target. If no target is registered they are silently dropped, and the receiver cannot tell which drive they came from. Each found volume should reach the drive list that owns the analysed drive, together with that drive. Volumes already known should not be added again.

Today, when AddSectorItem sees a boot-sector find, it sets the item's ParentId to RootItem.Id and hands it to FoundVolumeTarget(). That is a global atomic pointer that someone must set with SetFoundVolumeTarget. ReportPartition does the same for partition-table entries and returns early when no target is set. The request carries no reference to the CVolume it was found on, so the receiver cannot work out the offset relative to which disk. Tests swap the global target in and out, which couples them through shared state. I will route both paths through Context->WithOwner to the owning CLocalComputer and call AddFoundVolume(*this, request) there. That gives the volume directly and drops the global, so the FoundVolumes header include goes.

The computer side needs AddFoundVolume, a known-volume check, and a recursive mutex. The mutex is needed because sector searches on different drives can report at the same time, and the check and the add must stay together. It also needs a FoundVolumeHandler hook for tests. In the same spot I also give FoundTree the AppCatalogue type lookup before the sector search starts. Tests should assert that the recorded drive is the analysed image and that ParentId is still its root id.